The enroute report builder still depends on the monolithic data store and fills a plain sorted text list, and the report window recovers its mode by comparing its caption string. That means any caption other than exactly "Route Report" silently yields a fuel report. The report should instead work against the airport database and the FBO price file separately, produce rows that keep each airport's identifier and, in fuel mode, its shown price next to the line text, and derive the caption from the mode rather than the reverse.

Today BuildEnrouteReport takes a DataStore and a SortedTextList. It reads "now" from store.clock, falling back to NowLocal, and hands the store to QueryAirportsInRect. Each accepted line is only a string, so anything downstream that wants the airport identifier or the 100LL price has to parse it back out of the formatted text. ReportModeForCaption maps a caption to a mode, and only the exact "Route Report" gives Route. A lowercase or shortened caption becomes Fuel, which the current test even records as expected behaviour.

I'll split the inputs into an AirportDatabase and a const FBOPriceFile. The single "now" then comes from fbos.Now(), still read once per report, so an airport met again after midnight produces the same line and stays deduplicated. QueryAirportsInRect has to accept both pieces, so that call site and its declaration change too. In place of the text list I'll fill ReportRows. Each row carries the line, the airport identifier and an optional price, and the price is set to ShownPrice(price100LL) only in Fuel mode. Deduplication moves to ContainsLine. The lineAdded hook still gets the line text and index, so hook users see no change. I'm reversing the caption mapping into a constexpr ReportCaption(mode) because the mode is what callers actually hold. Guessing the mode from a string was the fragile direction.

Other things have to follow. The planner benchmark builds its report from NationalData, and FuelPlanner::Start now takes rows with a database and an extra argument. Every remaining caller of ReportModeForCaption needs a look. Tests should check that each mode has its caption, that the fixture clock now lives on the FBO file, and that row access uses .line. A test that pins the Fuel-only price on rows would also help.